The offering and expense entry form refuses any amount it can't accept with the same "not numeric" message. That includes an amount with too many decimals and one larger than the database stores. The person can't tell what to fix, and the form and other windows each format amounts and dates in their own way. The form should refuse a bad amount before anything reaches the grid or the database, and say why: too many decimals, out of range, or not a number. Amounts and dates in the entry box and the batch grid should read the same way they do everywhere else.

Today the form fills the amount box through a local helper, `PlainAmountText`. It takes `AmountNumberText` for the current locale and strips the locale's group separator. For the amount, `IsFormValid` checks only that the text is not blank and whether `ParseAmountText` returns a value. Any failure becomes `kMsgAmountNotNumeric`. `EnteredValues` reads the same text again and falls back to a zero Currency. The grid's date column comes from `FormatDate` with the hub's DateFormat. Every window keeps its own small version of these conversions, so the same amount or date can look different from one window to the next.

The new shared values module covers this in one place. `FormatAmount` has an `Entry` style that is exactly what an amount box should hold: no grouping, the locale's decimal point. That makes `PlainAmountText` unnecessary. `ParseAmount` with the default `Typed` syntax returns an `AmountReading` that says why it failed. It separates `TooManyDecimals` and `OutOfRange` from `NotAnAmount`, and its limit is `kLargestAmount`, the largest value the database manager stores. I switch on that result in `IsFormValid` and map each case to its own message. A person typing 12.345 or an absurdly large figure then learns the real reason, and the value never gets into the grid or the database.

I keep the switch without a `default`, so a new `Result` value makes the compiler complain. `NotAnAmount` breaks out to the single not-numeric refusal after the switch. I prefer this to keeping the old optional-returning parser plus separate decimal and range checks. Those would repeat what `ParseAmount` already knows and could disagree with the other windows moving to it. For the date, the grid should use `values.date.toString(DatePattern(Hub()->DateFormat()))`, the same pattern the member form now uses for its lists. That way a waiting batch row shows the date the way the rest of the program does. `DateText.h` stays included because other parts of this file probably still need it.

In `EnteredValues` I take `ParseAmount(...).value` directly. That value is only meaningful once `IsFormValid` has accepted the text. I should confirm that every caller validates first, which is probably already the case. Otherwise a default Currency goes in silently, as the old `value_or` did.

One edge case is a stored value with a third or fourth decimal. `FormatAmount` shows those decimals rather than rounding, so `LoadStoredRecord` and `LoadGridRow` put, say, "10.125" in the box. Typed parsing refuses that with the decimals message. The person at least sees the exact stored value and an accurate reason. I also need to check that `kMsgAmountDecimals` and `kMsgAmountOutOfRange` exist in the resource IDs and have text. Amounts exactly at plus or minus `kLargestAmount` must still be accepted.

Tests should pin down:
- Text with three decimals gives the decimals refusal.
- A value one tick beyond `kLargestAmount` gives the out-of-range refusal.
- Letters or a blank-after-trim give the not-numeric or enter-amount messages.
- A value with at most two decimals survives `FormatAmount(..., AmountStyle::Entry)` followed by `ParseAmount` unchanged, in both a dot-decimal and a comma-decimal locale.
- The grid date column matches `DatePattern` for a couple of DateFormat settings.